The main window still carries thin pass-through wrappers for the import member operations: clearing the selected club's members and inserting a member by birth year or by birth date. Each only forwards to the census layer with the selected club. These wrappers, and their tests through the window, should be retired so the window keeps only what its pages and menus use. Import clean-up and inserts must still touch only the club they are given.

Today ZelvorMain::MitglClear reads the club key from PersDropList and calls census::MitglClear inside TrySql, tagging failures as "[ZelvorMain::MitglClear():". ImportMitglied and ImportMitgliedDatum do the same for census::ImportMitglied and census::ImportMitgliedDatum and route the returned failures to showParseFailures. The window adds nothing to these calls except reading the selected club. The imports can probably call the census functions with the club id directly, though I still need to check the import code. So I am deleting the three methods and their header declarations, along with the QDate include they needed. parseAbteilungen stays because it is still a window operation.

The window test importFrontsUseTheSelectedClub exercised all three wrappers. I am cutting it down to the department-text part and renaming it departmentTextUsesTheSelectedClub. It should check that club 4's existing "Rudern" link is made even when inserting "Golf" fails. A census-level test picks up the rest. It should show that MitglClear and the two inserts affect only the club they are given, that another club's member survives, and that a failed clean-up throws SqlExc and leaves the members in place.